When the desktop ends a screen share, for example through its own "stop sharing" control, our screen stream never notices. It keeps waiting for pictures that will not come, stays running, and the recording goes on without its screen. The stream should report that the share has ended, with the message "屏幕共享已结束", and stop running. The app should then end and save the recording. The still-screen test also needs fixing: it assumes the compositor sends a first picture when nothing moves, but it sends nothing until something changes.

Today the PipeWire screen stream connects to the cast's node, takes pictures in onProcess, and fills quiet periods with stillTimer, which repeats the last picture about once a second. It has a core error listener and stream state callbacks. It has nothing that watches whether the node it is linked to still exists. When the portal's back end tears the cast down, the stream is probably left linked to nothing and just waits. Meanwhile the still repeat likely keeps the timeline covered with a frozen picture, so nothing upstream can tell the share is over.

Waiting for the stream's own state to change is unreliable, because a stream linked to a vanished node may simply sit idle. A "no frames for N seconds" timeout is worse. A still screen legitimately produces no frames, and the once-a-second repeat exists precisely to cover that case. The direct signal is PipeWire's registry: when a global is removed, its id arrives in global_remove. So the stream should remember the node id when it connects, get the core's registry, and listen for that removal. When the removed id equals the cast's node, it calls streamEnded with "屏幕共享已结束". teardownPipeWire must remove the registry listener and destroy the registry proxy before disconnecting the core, alongside the existing stream cleanup.

There are some edge cases. The node field starts at 0 and is only meaningful once set in connectPipeWire. It is set before the listener is added, so an early removal event cannot be compared against a stale value. If getting the registry fails, the stream carries on without the watch rather than failing to start. Ending must go through the same streamEnded path as other failures, so the stop handler fires once and isRunning becomes false.

For the test file, I need a test that destroys the cast's node from outside, which is how the desktop's stop control behaves. The test runs `pw-cli destroy` on the stream's session node id. It then waits up to 10 seconds for the stop handler and expects the exact reason text and `isRunning()` false. A MovingClient keeps pictures flowing so the stream is truly started before the node goes away.

The still-screen test rests on a wrong premise. With nothing moving, the compositor sends no first picture at all, so the test has to make something move first. It should then drop the mover and wait a settle period, and only judge stamps after that point. Doing that requires knowing which picture each stamp carried. I'll record the order of picture pointers alongside the stamps in the receive handler, so the lists stay index-aligned.

Over the 3.5-second still window the test expects at least 3 and at most 5 deliveries. The longest gap should be over 0.8 and under 1.6 seconds, which shows the repeats really are paced about a second apart and not bunched together. Every still-window delivery should be the same picture, the last one, rather than the whole run having one picture. Separately, the app-level test needs a recording window that notices the stream's end, steps back from its stepped-aside state and saves a draft. That behaviour depends on the app handling the stop handler, which still needs a look.